Transport streams whose audio is AAC carried in LATM (stream type 0x11) are recognised only by codec id. The audio payload is never read, so identification reports no sample rate, no channel count and no frame size for these streams. ADTS AAC, MPEG audio, AC-3 and DTS streams all get these details. LATM AAC is common in broadcast captures, so it should be described the same way. Sample rate and channels should match what a reference prober reports. The byte rate should be zero, as it is for ADTS, because the headers carry no bit rate.

Today the codec table maps stream type 0x11 to kPayloadUnread, so find_audio_frame never looks inside these packets. Its parse lambda handles MPEG audio, ADTS and DTS, and sends everything else to the AC-3 parser. I want a LOAS frame parser in the same place as parse_adts_frame, a new payload kind to route 0x11 to it, and a branch in that lambda. The parser fills AudioFrame the way the other parsers do. A LOAS frame starts with an 11-bit sync word, checked as 0x56 followed by the top three bits of the next byte. A 13-bit length follows. The frame length is that value plus the header bytes, and that should let the existing scan step from frame to frame.

The hard part is that the sample rate lives in a StreamMuxConfig that a frame may omit. When the first bit says the earlier configuration still applies, I return false rather than keep state between calls. The scan can then move on to a frame that carries the configuration, which keeps the parser as stateless as the others. Inside the configuration I accept audioMuxVersion 0 or 1 and reject a set audioMuxVersionA. I read the variable-width LATM values for buffer fullness and configuration length when the version is 1. I skip the framing and sub-frame bits and insist on a single program and a single layer. In the AudioSpecificConfig I handle an escaped object type (31), an explicit 24-bit rate when the index is 15, and channel configuration 7, which means 8 channels.

I fail if the bit reader runs out or the rate comes out as zero. Indexing kAdtsSampleRates means reserved indices probably give zero. Samples are fixed at 1024, which assumes plain AAC frames. The test should add a real LATM capture to RealFilesMatchProbe and map it to 0x1602. It should expect a byte rate of 0, because LATM headers carry no bit rate.